Some of our binding modules need to expose corvalib submodules as attributes, the same way `from corvalib import ...` does, but they do not need the lazy `log` logger. Today the only helper also always creates a logger. Those modules need a way to pull in just the submodules, without a logger they never use.

Right now `import_into` does two things. It loops over the submodule names, importing `corvalib.<name>` and assigning each one as an attribute on `m`. Then it sets `m.attr("log")` from `corvalib.app_logging.lazy_logger(logger)`. A caller that only wants the submodules has two poor choices. It can copy the loop, or it can call `import_into` and get a `log` attribute plus an import of `corvalib.app_logging` that it does not want.

I'll move the loop into its own inline helper, `import_submodules`, with the same signature minus the logger. Then `import_into` calls that helper before setting `log`. Existing callers keep the same behaviour and ordering, and there is one copy of the import loop. I'm not adding an optional or nullable logger parameter because that would blur what `import_into` promises.

Callers in other binding files that only need submodules can switch over; those probably still need a look. A test should check that the new helper sets each named attribute and does not add `log`. It should also check that `import_into` still sets both the submodule attributes and `log`.